The desktop entries Quillarium writes for "start at login" and "Open with" are named with the bare program name. That name does not match the application id, so a desktop can list the program twice, once for an installed package's entry and once for ours. The user's copy also starts whatever executable happens to be running rather than the installed one. The "Open with" entry accepts only one file and has no menu categories. The entries should be named after the application id, and an installed entry should be reused when one exists. Entries left under the old name must not linger.

Today both entries go to fixed paths: the autostart entry sits under the config home's autostart folder and the "Open with" entry under the data home's applications folder, both as quillarium.desktop. The applications entry is always generated. Its Exec quotes the running executable and ends with %f, and it carries Type and MimeType but no Categories. Nothing looks at XDG_DATA_DIRS. If a distribution package installs its own entry, ours has a different basename, so menus see two applications.

The fix starts with the name. Desktop entries are matched by file id, and the application id is reverse-DNS, so both files become org.quillarium.Quillarium.desktop. Probably the id should come from the application identity code rather than be spelled out again. With matching ids, a user entry shadows a system entry of the same name instead of sitting beside it. I also switch Exec to %F, since opening several notes at once is reasonable. I add Categories of Office and Utility so the generated entry lands in sensible menu sections.

Shadowing brings a new question. If a package already installed an entry, writing our own generated one under the same id would override it and point at the running binary. That is wrong for an installed program. I considered skipping the write when an installed entry exists. But then isFileAssociationRegistered would report the toggle as off while the user had just turned it on, and unregister would have nothing of ours to remove. Copying the installed entry byte for byte into the user's applications folder keeps the toggle's meaning: the file exists exactly when registered, and it still launches the installed executable. The search follows XDG_DATA_DIRS in order, skipping relative entries as the spec requires, and skipping folders that lack the file. If the installed entry exists but cannot be read, I fail with "Could not register file associations." rather than quietly writing a generated one that would hide it.

Entries under the old name need handling so upgrades stay clean. Since the old file means the user had the feature on, isStartAtLoginEnabled and isFileAssociationRegistered should treat it as set. Enabling writes the new name and removes the old one. Disabling removes both. Other files in those folders, such as other.desktop or mimeapps.list, must stay untouched, as the existing tests already check.

The test setup gains a system folder, removed with the others, and an XDG_DATA_DIRS value. That value holds a relative share folder, a nonexistent absolute folder and the real system share. The installed-entry test switches to the temporary directory so the relative folder would resolve to a decoy entry if it were wrongly honoured. It then checks that the copy equals the installed bytes and that nothing else appears. It also checks that unregistering removes only our copy, leaving the installed file intact. The unreadable case clears read permission and only asserts when opening actually fails, since root can still read the file. A legacy test checks that old names count as set and that they are replaced or removed. The sorted file lists change order because the new name sorts before other.desktop.

Beyond the new tests, the paths and %F expectations change in the tests covering the home-directory fallback and Exec quoting. The menus test probably hardcodes the old autostart and applications names too and needs the same rename. Anything that calls update-desktop-database or reads these paths elsewhere still needs a look.